When a store is opened, the store code reads the raw SQLite file header itself to decide whether the file has been cut short. The program should not parse the database file format on its own when SQLite already checks a file's length against the page count in its header. The hand-made check should go. Opening a cut store must still fail in `CommandStore::open` rather than on first use, and the explanation of what the open-time check covers should say that the length check comes from SQLite.

Today `CommandStore::open` does several things in order. It opens the database read-write and checks `PRAGMA user_version` against `kSchemaVersion`. It then calls `shorterThanItsHeaderSays`, and after that requires exactly one row in `parameters`. `shorterThanItsHeaderSays` opens the file a second time with an `ifstream`, outside SQLite, and reads the first 100 bytes. It decodes the page size at offset 16, with 1 meaning 65536, and the page count at offset 28. It trusts the count only when the change counter at 24 equals the version-valid-for number at 92. It then compares `pages * pageSize` with `std::filesystem::file_size`. So the store code is holding its own copy of SQLite's header rules.

SQLite already compares the file's length with the page count in its header. That makes this a second, hand-written check of the same thing. I would rather rely on SQLite and keep the store code out of the file format. The other open-time checks already work through SQL: the `user_version` query and the `parameters` count, whose read of a table page has to go through the pager. The `SQLITE_CORRUPT` "shorter than its pages" error goes away. A cut store should then be reported by one of the queries that follow, as a `StoreError` carrying whatever code SQLite gives.

There are edge cases to think through. The helper returned true, meaning "cut", whenever it could not read 100 bytes. A file that tiny should now fail at the `user_version` query or earlier, at open. Exactly which code it reports still needs a check. The helper also skipped files whose counters disagree. SQLite applies the same rule to the header count, so nothing changes there. I will reword the comment above the checks so it credits SQLite with the length comparison. The `<fstream>` include can go once nothing else in the file uses it; that needs a quick look.

A test should take a valid store and truncate it by at least one page. It should assert that `CommandStore::open` throws a `StoreError` rather than succeeding and failing later. A file shorter than the header and a non-store file should still be rejected at open. A full, intact store must still open.